The mirror, rotate and extrude dialogs each read a direction from three edits and warn "Direction cannot be zero." when it is zero, and each repeats the same logic. Refusing a zero direction should happen in one place, so the three dialogs cannot drift apart, while every dialog keeps its own translated warning under its own title.

Today MirrorDialog::m_Slot_OK_Pushed, rotateInputDlg::m_Slot_OK and ExtrudInputDlg::m_Slot_OK_Pushed each call ovra_gui::UnitDirection on EditValue of three line edits. On failure each calls OvraWarningReporter::Warn(this, windowTitle(), tr("Direction cannot be zero.")) and returns. I want one shared helper beside UnitDirection that takes the dialog and the three edits, warns, and returns false. The dialogs then drop their OvraWarningReporter include.

The tricky part is translation. tr() in each dialog looks up the string in that class's context, and a free function has no such context. To keep existing translations working, I call QCoreApplication::translate with dialog->metaObject()->className(). I also have to check that lupdate still lists the string under each dialog's context, probably by keeping tr() markers or entries there. Tests should confirm that a zero direction yields exactly one warning with the dialog's window title and the expected text, and that the dialog stays open. The form-checking helpers ExpectForm, Control and Type move into the shared test header so both test files can use them.